The synth does not handle MIDI control change 120, all sound off, properly. A panic from a controller or a host should leave nothing sounding. Held notes, notes still in a long release, and the tails of the delay, reverb and chorus should all stop at the exact frame where the message lands, whether the arpeggiator is on or off. After that the output should be exactly zero. A note that starts after the cut, even in the same block, must still play. Handling the message must not allocate on the render path.

I want all sound off to be a hard stop at the engine level. The synth test file already drives the engine through a HeadlessPlayer: parameters by id, MIDI through ReceiveMidiMessage with a frame offset, then Render. That lets me pin the behaviour down to the sample. The existing tests cover all parameter extremes and check that Render doesn't allocate. None of them checks that control change 120 actually silences anything, let alone the effect tails.

A soft stop is not enough, because the sound comes from several places. Voices that are held have to stop. So do voices in their EG1 release, which with parameter 58 at 1.0 lasts a long time. The delay, reverb and chorus (parameters 81, 82, 79) keep their own buffers ringing. Releasing the notes the way all notes off does would leave all of that running. So the cut has to stop every voice and clear every effect's state. It also has to happen at the message's frame offset, not at the start or end of the block, so the render loop has to split at that frame like any other timed event. The arpeggiator, parameter 84, is a further source: if it keeps stepping after the cut it would start new notes. It must be stopped or reset too.

Edge cases matter here. A note-on at a later frame in the same block (kCut + 50) must still sound. That means the clear happens at frame kCut and the chain then carries on normally, with empty tails, instead of staying muted for the rest of the block. The message can arrive on any channel at the engine level; I use 0xB5 in every case of the new test and 0xB0 in the allocation test. Filtering by receive channel belongs to the host layer. The host tests check that a channel-3 receiver accepts 120 on channel 3 and ignores it on channel 4.

Clearing the effect buffers must not allocate. They are already sized, so zeroing them in place should do. To pin this down, I add an all sound off every fourth block, at frame 1000, inside the existing allocation-scope loop that renders 2048-frame blocks full of note-ons.

The new engine test plays a three-note chord in Poly mode with 8 voices and long releases, with all three effects on. After 40 blocks it releases note 64 so that one voice is in its release, and renders four more blocks. It then asserts the left channel's absolute sum is above 1e-2 so the test can't pass vacuously. At frame 100 it sends CC 120 and checks that both channels are exactly 0.0f from there to the end of the block. In the case with a following note, the check stops at kCut + 50. It then renders 40 more blocks: without a new note the accumulated sum must stay exactly zero, and with the new note it must exceed 1.0. I use exact equality on purpose, because denormal residue or a leftover filter state would show up as a tiny nonzero value, which is the bug.

Outside the engine, the host layer and the key display need to agree. A host-accepted 120 should clear the lit keys the same way all notes off does, and other hosts such as JACK should pass it through. I'll check those paths where they live. The engine test only covers the sample-exact cut.